A scene's default values live in two places: the scene snapshot's own initialisers and each per-scene parameter's declared default. Nothing keeps them in agreement, and the range-limiting code finds a fallback by walking a default snapshot. If the two drift apart, reset and repair behaviour disagree without anyone noticing. The build should fail if they differ.

Today the fields header includes the parameters header, and its only check is a count: the number of parameters flagged perScene must equal kNumSettings. In the processor, limitedToParameterRanges builds a default SceneSnapshot. For each real-valued field it walks that snapshot again to find the matching default, and uses it when a value is not finite. That is a nested walk, and it works without relying on the snapshot's defaults matching the parameters'. I want to use spec.defaultValue directly there. That is only correct if the two sources agree, so I am adding compile-time checks in the fields header. For this the header needs the SceneData header.

I am asserting freeHz and gate, comparing SceneSnapshot {} against spec(Id::arpFreeHz) and spec(Id::arpGate). This needs the snapshot to be constexpr-constructible and spec to be constexpr, which probably holds but the compiler will confirm it. I could check every field generically inside forEach, but explicit asserts give clearer errors. Other per-scene defaults, like the chord rows or flags, still need a look before anyone relies on them.